Measured values in SD file data fields are stored as text: "1.50", "1,5", "<3", "> 10", "~2". Today such fields can only be searched and sorted as plain text. Numeric range queries therefore miss them, and "1.5" and "1.50" count as different values. The field's data should be read as a number, with its optional qualifier and the field's own decimal separator. Equal numbers should match as equal, and a bounded value should count as a hit only when the bound makes the query certainly true.

The numbers file can parse a plain float with ParseFloat, which takes a point or the given decimal separator. It can also print a canonical form through FormatFloatGeneral. Nothing reads a data text such as "<= 2,5" into a value with a qualifier. Several callers need exactly that: the search engine for a molweight-style numeric query against a text field, the duplicate precheck, and probably the numeric sort. So I am adding one parser and one canonical key here, and the callers can share them.

The parser skips leading blanks and takes the two-character signs before the single ones, so "<=" is not read as "<" followed by "=". It treats "=" and "~" as no qualifier, then skips blanks again. ParseFloat sits on from_chars, and that brings three problems. It does not accept a leading plus, so I strip one myself and reject a second sign right after it, as in "+-3" or "++3". It also accepts "inf", "nan" and hex digits, so before parsing I refuse any character other than digits, point, separator, signs, e/E and blanks. That keeps text like "nan" or "abc" out of the numeric results. The output is written only on success, so the caller's value stays untouched when the text is not a number.

The key puts the qualifier sign in front of FormatFloatGeneral of the value. The sign comes from a table indexed by the enum, and that table must follow the enum's declared order exactly. I normalise -0 to 0 so that "-0" and "0" give one key. Tests should pin down: "1.50" and "1.5" give the same key; ">= 2.0" gives ">=2"; "+2E-4", ".5" and "1,5" with ',' as separator all parse; "+-1", "inf", "nan" and "0x1A" fail; "<=" is never split into "<" and "="; and "-0" becomes "0".